The print and export progress window is laid out for a small font only. Its client area is always 149 by 97 pixels, and the bar, the percent line and the Cancel button sit at fixed spots. With a larger application font the percent text and the button caption no longer fit. The window's title, "Printing progress" or an exporter's longer one such as "Writing the Comma separated text file...", is wider than the window, so the window manager shortens it to "Pr... ss". The window should grow with the font and with its title so that everything stays readable and inside it.

Right now the constructor of TRepProgressForm fixes the client size at 149 × 97 and gives the Gauge, Info and CancelButton fixed bounds. SetStatusCaption only swaps the title, on the window's thread. Nothing depends on the font, so at 16 pt the 13-pixel Info line and the 25-pixel button are too small for their text. Nothing depends on the title either, so a longer title set by a writer is cut off by the window manager.

I'll move the geometry into a layout step that scales the old figures by the font height over 13, and never below 1 so the small-font look stays as it is. The width becomes the larger of the scaled 149 and the width the title needs, which the form reports through CaptionWidth. The bar, the label and the centred button are then placed from that width. SetStatusCaption must run the layout again after the title changes. If the window is already visible, it should be re-centred horizontally, because poScreenCenter only centred it at its first width. I'd rather compute it this way than lean on sizeHint-driven layouts, because the form is built from the framework's explicitly bounded controls everywhere else.

The existing test pinned exactly 149 × 97. That has to loosen to "at least", since the title alone may now widen the window. A new test runs at 8 and 16 points. It checks that the client width covers the caption before and after a longer status title. It checks that each part lies inside rect() at 100 percent. It checks that the Info text fits its label in width and height. It checks that the button is no shorter than its sizeHint. The test restores the application font afterwards.